Reading a NOR flash when the part is set to "Identify by CFI" does not work properly. When no length is given, the read should run to the end of the part as the CFI query describes it, not as the configured table type describes it. A range that goes past the identified part's end should fail with a clear message.

Right now TNorProgrammer::Read takes a fixed length. It checks byteAddress + length against flash.Size before the bus is opened, and it calls OpenBus with an empty job, so CFI identification never happens on a read. The CLI works out a missing length from form.NORFlash.Size. That number has no meaning when the type is "auto", because the real size only exists in the geometry after identification. My plan is to make the length optional and pass the TNorJob through Read and RunNorRead. I will move the range check into one helper that runs against geometry.Size after OpenBus. For table types I keep the early check, so they still fail before the flash is touched. A missing length means size minus address. If that comes to zero, meaning the address is at or past the end, it is an error, not an empty file. In the CLI, the reported length should come from the size of the file actually written.

The test places 301 known bytes at the top of an 8 MiB part and reads from (8<<20)-301 with no length. The output must equal exactly those bytes. A start address of exactly 8<<20 with no length must fail. A 5-byte read starting 4 bytes before the end must fail too.